A received message is judged "whole" in more than one place: the server's connection handling and the e-mail note check each carry their own reading, cutting and decoding logic. They should share one rule, so that the same bytes give the same message however they arrive.

Today `receive_message` fills a buffer up to `limit`. It stops once it has counted `kMessageFieldCount` separators and the last byte read is a separator. The server's `Connection` keeps its own `bytes`, `separators` and `reset` fields for the same purpose. After that, `whole_message_from_bytes` does the rest. It rejects anything over `kMaxMessageSize`, cuts at the first zero byte and checks `is_complete_message`. It then decodes through `decode_received_text`, which is only a wrapper around `text_as_utf8`, and strips CR and LF. With the rule spread over several places, the server and the e-mail path can drift apart.

I want one incremental message assembler that both paths feed. It should report how many bytes it took, whether it needs more, and why it rejected a message. It should be told how the stream ended: closed, reset or timed out. Once that exists, both declarations leave this header. Callers and tests move to the assembler or to `text_as_utf8` directly, and the socket-pair part of the fuzz harness goes away.

The fuzz test has to pin down several things. Feeding the bytes whole, one byte at a time, or in random pieces must give identical outcomes for every way the stream can end. The assembler may stop before the end of a piece only where a message ends. It never takes more than `kMaxMessageSize` bytes. A message counts as complete exactly when the resulting text is non-empty.